Opening a very large file in the viewer is slow, because the whole file is indexed line by line on a single thread while other cores sit idle. The load should use the machine's cores: split the file among several threads for big files, and stay on one thread for small files, where extra threads cost more than they save. A load must still be cancellable from outside, fail cleanly with an empty document, and give exactly the same line index as today. Refreshing a file that has grown should behave as it does now.

Today ViewDocument::load opens the file, reserves room in the index for the file's size, and calls index(), which runs scanLines over the whole file on the calling thread. The caller can pass a ReadPause callback, and the scan calls it every so many bytes; if it answers false, the load fails with an empty reason. index() also records the indexed file state and the block count, and refresh() reuses it after dropping the last line so that a file that grew is indexed again from where the last line began.

The cost is one sequential pass over the file. Parallel indexing needs a scan that covers only a stretch of the file. Each part starts where a line begins, takes the lines that begin before its stop point, and reads a little past it to finish the last line. The parts' indexes are then joined. A pause callback makes no sense once several worker threads are scanning, because each would call into the caller's code. So load will take a const std::atomic_bool* abandon that the workers poll with relaxed loads, plus a thread count. Zero means "decide from the size", using a static threadsFor. It divides the byte count by a minimum share per thread, 4 MiB, and clamps the result between 1 and QThread::idealThreadCount(). Small files therefore stay on one thread. The split-and-join work belongs in the scanning code as indexFile. load only calls it and reports scanned.error on failure. The old explicit reserveFor in load goes away, so I still need to check that indexFile, or the stretches it runs, reserves room itself.

index() turns into noteIndexed(), which only records the state and m_blockCount. This lets both load and refresh share it while calling different scanners. refresh keeps the single-threaded scanLines, which now takes the file size as its end bound: appended bytes are usually few, and a refresh has nothing to abandon. If the refresh scan fails or runs out of memory, the file still counts as Replaced. The header comment has to say that the document belongs to the calling thread until load returns. Every caller that passed a ReadPause needs a look, and so does the search code, which now searches off the UI thread.

Edge cases: an empty file, where threadsFor still gives one thread; a line that crosses a part boundary, or runs through several parts; a file with no final newline; a file with form feeds; and abandoning mid-load, which must leave the document cleared with an empty error. Tests should load the same files with one thread and with many, e.g. by forcing threads above the size-based count, and check that the line indexes, textEnd and block count match exactly. They should also check threadsFor's bounds and that a preset abandon flag makes load fail.